The benchmark prints how long the first opening of a record takes after start, but it never compares that time against the 50 ms target. We want the summary to report that first-opening time, show the plain record read time next to it, and say whether the goal is met.

Right now main times the first gototree call on f.code with a QElapsedTimer and prints the result in ms right away. It never keeps the value. The later summary block checks the navigate timing against its 30 ms goal and prints "met" or "NOT met", but the first-opening time is missing from that summary and gets no pass/fail at all. I want the first opening judged the same way, against a 50 ms goal.

So I store the elapsed time once in a const double firstMs. The early printf stays and just prints that value, so its output is the same as before. After the navigate check, I add a summary line with firstMs, the plain read time, and whether firstMs is at most 50 ms. That check is inclusive, matching the <= used for the 30 ms goal. The variable plain appears to be computed in the summary section. I still need to confirm it is declared in that outer scope, not only inside the conditional block, before I can use it there. The exit code still depends only on reporter.errors, so missing the goal is reported but does not fail the run.